The merge property tests only cover random pairs of calendars, yet merge takes any number of them. Nothing checks that three or more calendars interleave correctly: earliest match first, the calendar named first winning a tie, matches of the same minute grouped and followed by one day break, a day break between matches of different days, and the last remaining calendar copied unchanged. We want a randomized property test over many seeds and larger sets of calendars. It should compare the merged text with an independent statement of these rules and check the returned count of matches written.

The existing property test, MergeProperty.RandomCalendarPairs, drives merge with two generated calendars at a time. The generator already yields a GeneratedCalendar holding its text, its year_digits and its list of matches, each with its time and its written line, so there is enough ground truth to predict the merged output. With only two inputs, though, the case where several calendars are still open and contend for the next slot is never exercised. Tie-breaking by the order the calendars were named, and a single day break after a minute shared by three or more calendars, are the rules most likely to break and least covered.

I want a reference model that states the rules in terms of dates and times, independent of how merge works internally. I plan a small function that keeps a cursor per calendar. While two or more calendars have matches left, it stable-sorts the live indices by the time of each one's next match, so equal times keep their naming order. If the two earliest share a minute, it writes every calendar's match at that minute, advances each of them and adds one '\n'. Otherwise it writes the single earliest match and adds '\n' only when the next earliest is on another day, using same_day. When at most one calendar is left, it copies that calendar's remaining written lines as they are, with no added breaks. Comparing whole texts and not counts means a mistake anywhere shows up, and printing the seed and calendar count in the failure message makes it reproducible.

The test runs seeds 1 to 600 with 3 + seed % 6 calendars, so three to eight, named 'A' onward. Calendar keeps references to its LineReader, which keeps a reference to its StringInput, so I reserve every vector up front. Otherwise a reallocation would leave those references dangling. The output goes through StringOutput and LineWriter, and writer.close() is asserted before comparing, so any buffered text has been flushed. merge's return value should equal the sum of all generated match counts.

Edge cases the random data should reach include calendars that are empty or run out early, which leaves fewer than two live and falls into the copy branch. Others are several calendars tying at once while another lags a day behind, and a tie made of later-named calendars only. The new test sits in its own anonymous namespace block after the existing tests, so nothing already in the file needs to change.